The wizard window computes the estimate, but its results never show up. The figures and charts stay empty. Choosing a system or the total view does not bring up its charts, and "Print Page" does nothing. Contact-information edits and the resolution chosen in Program Setup never reach the displayed values. The wizard should show and print its results so the user can read and hand over the estimate.

Right now WizardDialog holds the workspace, the OverloadBlinker and the Wizard controller. refreshResults only recomputes and shows what depends on the estimate. Nothing in the dialog owns the charts or the code that writes the figures into the form. The controller's hooks for system charts, total charts, the mini chart and printing are never filled. editContactInformation and editReport go straight to the service, so nothing on screen refreshes afterwards. I will give the dialog its own ChartSet and ResultsDisplay, built after the blinker because the display needs it, and expose them through charts() and display(). That lets main call display().ShowAllValues() after Program Setup closes, so the value labels follow the chosen resolution. This is why the Program Setup wiring moves out of connectProgramSetup.

Changed fields first offer the change to ShowValues. Only fields it does not handle go on to userChanged. printChartPage reads the pgcGraphs tab and must ignore an index below zero or past Pcc2VoltageTotal. The mapping from tab to chart assumes ChartId order, which is worth a test. A test should also check that editing contact information refreshes the values even when no edit service is set.